When the settings file exists but cannot really be used, the program gives no reason. A file saved by Notepad as "Unicode" (UTF-16) decodes to garbage, so it has no sections and no keys. An unreasonably large file is read into memory whole. In both cases the caller cannot tell why the connection settings are missing and may fall back to the built-in defaults without saying so. A file that exists but is not usable should be reported with a clear, human-readable reason. It should also never be saved over.

Today the IniFajl constructor handles three cases. A missing file gets CRLF line ends and nothing else. A file that fails to open records f.errorString() in m_greskaCitanja, so a later save will not overwrite it. Every other file is read with readAll(), marked as existing, and decoded by dekodiraj. dekodiraj tries UTF-8 and, if the decoder reports an error, falls back to a private Windows-1250 table in this file's anonymous namespace. The only failure it records is "could not open". An oversized file is swallowed whole. A UTF-16 file either fails UTF-8 and goes through the Windows-1250 table, or passes as UTF-8 with nulls between the characters. Either way, nothing matches a section or key and the file simply looks empty.

UTF-16 is the case I care about most, because Notepad's "Unicode" encoding is an easy mistake for a user to make. I can detect it cheaply: a byte-order mark of FF FE or FE FF, or any zero byte within the first 64 bytes. A real UTF-8 or Windows-1250 INI file has no reason to contain a null. Such a file is marked unreadable with the reason "zapisan je kao UTF-16; program čita UTF-8 ili Windows-1250", and it does not count as existing. I do not try to decode UTF-16. The program's contract is UTF-8 or Windows-1250, and telling the user is better than guessing.

For size, I prefer the shared reader FajlSpolja::procitaj with its NAJVISE limit over adding an ad hoc check here. It returns an optional along with a reason string, so this file does not have to invent its own wording for a file that is too large or fails to read. I still try f.open first and then close it, so the plain "cannot open" case keeps Qt's own error string as before. The shared reader then does the real read. The Windows-1250 table moves out to KodnaStrana::izWindows1250 for the same reason: it is probably useful to other readers of external files. dekodiraj keeps the same UTF-8-first order and only changes which table it calls.

All three unusable outcomes now go through a small lambda, necitljiv. It sets m_greskaCitanja and the CRLF default and is followed by a return, so m_postoji stays false. The existing rule that a file we could not read is never saved over then covers the new cases too. The header gains a public greskaCitanja() accessor with a comment listing these reasons, so callers can put the reason into their message.

The callers have to change as well. The data module, or whatever builds the connection error, should probably check greskaCitanja() and wrap it as "se ne može pročitati (…)". It should also say when a readable file has no connection keys at all, rather than quietly using root@localhost. That code still needs a look. The tests also move away from compile-time path macros toward TestBaza helpers, which is unrelated housekeeping.

The tests should be data-driven over bad settings files. They should cover an empty file, a file with only unrelated sections such as [BrojKase], a UTF-16 file with a BOM, a folder sitting where the file should be (to force the read error), and a 2 MiB file, which should report its byte count 2097152. Each case checks that the failure message names its reason and that no database connection is left open. The single-instance test should also wait until the lock file holds the first process's id, not merely until the file exists.